Several small things in the main window feel wrong. ZLV Help has no keyboard shortcut, so the platform's usual help key does nothing. Asking the window for a size sets the client area to it, so the frame can run past the work area and edges end up off the screen. The status bar's long hint lingers after the dialog it came from is gone. Controls in dialogs that have only a tool tip show nothing there. Wanted: the standard help key opens help, the whole window fits the work area, and long hints stay accurate.

ResizeTo now takes the requested width and height, limits each to the work area from kpl::WorkArea, and passes the result to resize(). But resize() sizes the client area, not the window with its frame. A request at or near the work area's size gives a framed window taller and wider than the work area. It is also never moved, so part of it can sit off the screen. I plan to treat the request as the outer size. I limit it to the work area, then subtract the margins from kpl::FrameMargins. I clamp each side to at least 1, because a frame could in principle be as large as the limit. Then kpl::BringControlIntoView moves the window onto the work area. Clamping the client size alone would still leave the frame over the edge, and moving alone would not help a window larger than the screen, so I need both.

The help action only needs QKeySequence::HelpContents. That gives each platform its native key, usually F1, without hard-coding one.

For hints, the event filter already reacts to dialog, tool and splash windows so it can pass the keyboard focus back. At that same point I plan to clear the long hint with ShowLongHint("") for dialogs and tools. Whatever hint was showing came from under the mouse in the old context and is no longer true. I leave splash screens out because they carry no hints. Separately, the filter only sets the long hint from QStatusTipEvent, which appears only when a widget has a status tip. Many dialog controls have just a tool tip. So on Enter over a child widget in another window, I plan to show its tool tip as the long hint, but only when the status tip is empty. I skip the main window, which already has its own hints, and top-level windows themselves. Tool tips are often rich text, so when Qt::mightBeRichText says so, I convert the tip with QTextDocumentFragment before showing it. Otherwise the status bar would show raw tags.

Tests should check four things. A resize request larger than the work area leaves the framed window's geometry inside the work area. The help key triggers ZLVHelp1. Hovering a control in a dialog that has only a tool tip puts its plain text in the status bar. Closing or hiding a dialog clears the hint.